Patterns that use back-references, such as "(\w+)\s+\1\b" for doubled words, never get the fast automaton path today. Any back-reference makes the whole pattern fall back to Boost alone, so common searches for repeated words, matching quotes or palindromes run slowly. Back-references that honour case and point to one group outside them should be served by the faster layers. Their results must stay identical to Boost's: the same match spans and the same group spans, across every matcher layer. That includes groups that took no part, named references, repeats, multi-line anchors and patterns with many ways to try.

At present the dfa builder refuses any tree containing a back-reference, and the takes-case table records "(a)\1" as not taken. That is safe, but it sends every such pattern to the slow path. The plan is to have the forward and reverse automata read a back-reference as a copy of its group's pattern. That copy reads a superset of what the reference can really match. The program is then marked not exact. In that mode the automata only propose a start. At that start, the groups automaton compares the actual group text, or Boost runs an anchored match_continuous attempt when the filler reports undecided. If nothing matches there, the automata look again one character on.

Some cases cannot be read this way and still fail. These are references that ignore case, references inside their own group, and references to a name that several groups share. Assertions inside the copy are dropped, because an anchor held where the group stood, not where the copy reads. For the same reason the single-line anchor refusal applies only outside a copy. I prefer this to teaching the automaton exact back-reference semantics, which no finite automaton can do. It keeps the exact path untouched and confines the cost to programs that need verification.

In this test file I want find_all cases that pin down the tricky semantics on every layer, from plain to dfa. Doubled words should check that "ab abc" does not match because of \b, that "ax" after "ab" does not match, and that multi-byte text like 中文 works, with "中文 中国" rejected even though the two share a first byte. Other cases to cover:
- A group anchored at a line start, which should match "axa" but not its copy.
- A reference to a group that took no part, which matches nowhere as in Perl.
- A reference in another alternation branch.
- Named references, including a name two groups share, whose group columns show "-" for the unset one.
- A reference in a repeat, and one placed before its group in a loop.
- A multi-line reference across lines.

The last case is twenty "a"s followed by "caaaab", which gives so many ways to try that the matcher decides. Expected strings give start:length per group, separated by semicolons between matches.